Every input handler ends by handing its record to the next wire, but that hand-off is an out-of-line call through an extra wrapper, and the dispatch loop does redundant bookkeeping on each step. Handler chains are the hottest path in the runtime, so the hand-off should cost next to nothing while keeping long chains at constant stack depth. The affected sources should also share one consistent formatting style.

Right now `ContinueWith` lives in the source file and forwards to an anonymous `mark` helper that sets `ContinuationMark` in `data.kind` and stores `&output` in `data.nextEvent`. The other `ContinueWith*` setters call `mark` directly. I'll move `ContinueWith` into the header as an inline function, drop `mark`, and have the typed setters call `ContinueWith` after setting the value, so a plain continuation compiles down to two stores at the call site. `FireEvent` also checks `next` for null, nulls `data.nextEvent` after each step, and clears the mark again after the loop. I think all three are redundant. `ContinueWith` takes a reference, so `nextEvent` can't be null when the mark is set. The mark is cleared before the loop advances. That means `nextEvent` only matters while the mark is set, and I'll say so in a comment there.

One edge case: if hooks get disabled partway through a chain, the loop exits with the mark already cleared. I still need to check whether any caller passes `FireEvent` a record that already carries the mark. Tests should cover these: a long chain runs without deep recursion, no record leaves `FireEvent` still marked, and a point with a null handler ends the chain. I'll apply the formatting cleanup across the touched files at the same time.